Scripted resize and exposure events in the test host skip the window system. They are dropped straight into the host's queue as ready-made records, so a replayed session never tests the path a real X user causes. That path runs from the window manager moving or sizing the graphics window, or the server exposing the drawing surface, through the window system's messages to the host's configure and exposure records. The harness also keeps its own copy of the host's event loop, which can drift from it. Scripted resizes and exposures should arrive as real X input, and waiting should use the host's own loop.

Today `deliverNow` handles `EventKind::Resized` and `EventKind::Exposed` by building records with `pelk::configureEvent` and `pelk::exposeEvent` and pushing them with `pelk::queueEvent`. The host's window procedures, its WM_SIZE/WM_MOVE handling and its WM_PAINT handling never run for these events. A script can then pass even when the host makes wrong records from real X traffic. Separately, `processQueued` and `wait` use two local helpers. `processOneQueued` pulls one record through `evpNextEvent`/`evpProcessEvent` while `pelk::queuedEvents()` is positive. `dispatchOneMessage` peeks and dispatches Win32-style messages. This is a second event loop beside the host's, and it decides on its own that queued records come before messages.

The fix is to cause the X events themselves, the way `movePointer` already works through `winsysDisplay()` and an `XSync`. For a resize I call `XMoveResizeWindow` on `winsysXWindow(graphicsWindow())`, which is what a window manager's request amounts to. The server then sends a ConfigureNotify that the window-system layer turns into WM_SIZE/WM_MOVE, and the host makes its configure record from that. X refuses zero sizes, so I clamp width and height to at least one pixel. The position is taken relative to the parent, as X reports it. For an exposure I send a synthetic Expose with `XSendEvent` under `ExposureMask` to `inputXWindow()`, the drawing surface. Its rectangle is given from that surface's top left, and the layer should turn it into WM_PAINT. An empty or negative rectangle means nothing to expose, so I skip it. Both helpers return quietly when there is no display or window, as `movePointer` presumably does. Each ends with `XSync` so the event reaches the client before the next step.

I considered keeping the direct queueing beside the X route as a fallback, but then the script would still prove nothing about the host. Button and string events stay queued for now. Typed strings go through the host's input line, which already queues its own string record, so I am changing only the two events that have a true X origin here.

For the loop I drop both local helpers and call the host's single-step `pelk::processOneEvent`. `processQueued` loops on it until it returns false. `wait` calls it repeatedly and sleeps with `usleep(1000)` only when it finds nothing, then finishes with `processQueued` as before. I still need to confirm that `processOneEvent` covers queued records, due timers and window-system messages, and that it never blocks. If it could block, `wait` would overrun its deadline.

Tests should pin down the following. A scripted resize leads to a slot 27 call carrying the window's position and size as X reports them, and a zero size arrives as one pixel. A scripted exposure leads to a slot 28 call carrying the rectangle, and the surface is validated. A zero-area exposure does nothing. The session trace should show these as records processed by the host's loop. `wait` should still return on time when nothing is pending.